The USER_ views for a login user are only built as TEMP views inside the snapshot connection. The same view statements are wanted outside that code path, for example permanent USER_ views in a copied snapshot reached through ODBC. Today they have to be written out a second time, and that copy can drift from the real views.

Right now CreateUserViews loops over kUserViews and builds each "create temp view ... as select ... from main.<source> where <ownerColumn> = <literal user>" string inline, then runs it on the connection at once. Nothing else can get at that text, and it only ever comes out as TEMP. The ODBC tests need a sample copy with real USER_ views of SALES, made permanent because the ODBC driver opens its own connection. A second, hand-written copy of the columns and owner filters would drift from the snapshot views, so I'd rather expose the generation itself.

I'll add a public UserViewDefinitions(user, temporary) outside the anonymous namespace, declared in the header, which needs vector included. It returns the statements and does not run them. CreateUserViews becomes a loop over UserViewDefinitions(user, true), so snapshot behaviour stays the same. The only difference between the two forms is the prefix, "create temp view" or "create view". The user still goes through SqlLiteral. The existing snapshot tests should show that USER_ views still filter by owner. The ODBC fixture then uses the permanent form.